Locations in the debugger's console are handled loosely. An address that names nothing in the program's code is accepted. "until" to a far-off address just runs to the end. An address beyond 32 bits is quietly cut down. A breakpoint or jump at an address inside a paragraph is not covered by the tests the way a line inside one is.

In the first generation, a breakpoint at main stops only after main has already run. That makes it hard to inspect the program's starting state.

Wanted:
- Bad locations are refused with one line that gives the reason, and nothing else changes.
- Addresses inside a paragraph act at the paragraph's start.
- A breakpoint at main stops the first generation before anything runs.
- A jump made before the first request runs nothing of main.

The run-control tests assume lax location handling. The jump-after-the-end test uses "until *0xFFFFF" as a way to run to the end, which relies on an out-of-range address being accepted. The first-request test expects a breakpoint at main to stop at the loop line in both generations, with "Stopped by break point at ". So in the first generation, main's paragraph has already run when the stop is reported. The other tests show the 32-bit cut as well: "*0x100000340" was reported as reaching 0x340. I want every word that takes a location (b, j, until, where) to refuse such places. The reply should be "Can`t resolve "<place>": <why>", naming missing digits after 0x, more than 32 bits, or an address outside the program's code.

For the code range I look at the ELF program headers. In the first generation, the cells' programs count paragraphs of 8 bytes, so the end is the largest file size rounded up to paragraphs. In the second, an address counts if it lies in an executable loaded segment. When no headers are loaded, I accept the address rather than refuse everything. The test's "past" address has to differ per generation: 0x30 for the first demo, 0x1000 for the second, whose trap handler sits in its code. The until at the end of the jump test becomes "until double", and the program-end test needs addresses just past the last paragraph that are still inside the code.

The stop before main probably comes from the first generation's model not testing the breakpoint of the paragraph it starts at. I prefer holding the request in the bridge over stepping main and rewinding. If the start is untested and the model holds a breakpoint at the next paragraph, RunUntilStopped returns at once, and the stop message reads "Stopped by break point before ...". Rewinding would have to undo memory writes, which is fragile. The hold must not stick: setting the execute address again lets the next continue run the paragraph without hitting its breakpoint once more. Any command sent to the model clears the untested state. Kill and load forget the model's breakpoints and mark the start untested again, so a continue after a kill stops before main too.

For an address inside a paragraph, the jump goes to the paragraph's start and says so: "Jump to <paragraph>, the start of the paragraph that holds <address>". A breakpoint keeps the address as typed in its name, at the paragraph's address. The break/where/until test then takes places as strings, either lines or addresses. PlBreak only takes lines, so it skips addresses. I add per-demo addresses inside the loop and at its last word: 0x3 and 0x4 for the first demo, 0x58 and 0xac for the second.

The refusal test must show that nothing changed. The breakpoint list stays empty and the data stay at Data(4, 0, 0). A run then stops at the loop and ends with result 48, as a session without those lines would.

For the start behaviour I build a small program that adds 5 then 2 to v and then ends, so that v records exactly what ran. A breakpoint at main, set with b or PlBreak, is tried before a run, before a continue, and before a continue after a kill. Then v is 20 at the first generation's hold, or 25 at line 12 in the second, and 27 at the end. A jump to second, made with PlJump, "j 12" or "j second" before any step, continue, run, until or where, leaves v at 20 before the request and 22 after it.